The SecretUpdate test where Ctrl-Z is pressed at the prompt cannot pass in a ThreadSanitizer build. The stop signal is held back while the prompt reads, so the handler waits until the line ends. Under ThreadSanitizer the test should skip with a clear reason instead of failing.

The test CtrlZAtThePromptGivesTheEchoBackAndFgHidesItAgain stops the program at the secret prompt. It expects echo to be back while the program is stopped and hidden again after fg. It runs under /bin/sh and under bash with --norc --noprofile. ThreadSanitizer delivers an asynchronous signal only when the thread enters or leaves a call it intercepts. The prompt reads through the C library's getc, which it does not intercept. The stop handler also asks for the read to resume after the signal. The result is that the handler does not run until the line ends, which defeats the test. I can't change this from the test side, so the test has to skip under ThreadSanitizer.

The existing sanitizerBuild flag is too broad, because the other sanitizers don't defer signals this way and the test should keep running under them. So the support header gets a separate threadSanitizerBuild constant keyed on __SANITIZE_THREAD__. The test file includes Support/SanitizerBuild.h and calls GTEST_SKIP with a message, with a comment above it explaining why. Clang may need a __has_feature check as well; that still needs a look.